The Manglik interpretation on the reading view shows the Lagna and Moon verdicts but gives no sense of how sensitive they are to the birth time. Users need to see the range of birth times over which each verdict holds. Where a slightly different time would flip the verdict, they need a clear warning, because birth times are often uncertain.

Today buildInterpretation takes only the six verdict strings. It lays out two inner frames, one for the Ascendant and one for the Moon sign, with three result labels each. Below them sits the fixed green closing note. Nothing about time sensitivity reaches the view. I'll add a const VerdictWindow& parameter to the declaration and definition, and the constructor will pass reading.verdictWindow alongside manglikCaptions. The Reading side probably needs a look to confirm that member is populated by the core.

The new lines go between the Moon's box and the note. They are one line per reference, plus warnings that name their reference themselves, in the error colour. I'm keeping the Moon frame pointer so I know where its bottom lies. Sentences vary in length, so fixed label heights would clip them. Instead I wrap each line to the width and stack it down. When the stack overruns the available bottom, I shrink the font a point at a time and stop at a minimum of 5. A test should pin the ordering (window lines before the note) and that no line is clipped when warnings appear.